A form shown with ShowModal is still created as an ordinary top-level window. The window manager treats it as a separate application window: it can show up in the task list, the opener can be raised over it, and the title bar keeps the minimize and maximize buttons even though they make no sense for a modal dialog. Modal forms should be real dialogs tied to the form that opened them, with only a close box in the title bar. The same form shown with plain Show should remain a normal window with the buttons it asks for.

Right now ApplyWindowFlags always starts from Qt::Window and then adds the frame and title-bar hints from borderStyle_ and the border icons. ShowModal sets application modality and, when there is an active form, sets a transient parent from the opener's window handle. The window type itself never changes, though. So the window manager sees a plain top-level window. It keeps it in the task list, lets the opener be raised over it, and offers whatever minimize and maximize boxes the icons request.

My plan is to keep a dialog_ member on the form and have ApplyWindowFlags choose Qt::Dialog when it is set, and Qt::Window otherwise. The rest of the flag building stays the same. ShowModal turns dialog_ on and Show turns it off, and each reapplies the flags only when the value actually changes. A form is usually always shown the same way, so in practice the type changes at most once. That matters because setting window flags on a Qt widget recreates the native window, and I don't want to do that on every showing. Setting Qt::Dialog once at construction would be simpler, but it breaks forms that are sometimes shown non-modally. ApplyWindowFlags already saves whether the window was visible, which should cover any reapply that happens while the form is showing.

The test should cover a child shown modally over a visible main form. The child's type is Dialog, its transient parent is the main form's window handle, and it has the close hint but neither the minimize nor the maximize hint. The same holds for a sizeable border with only the system menu icon. When the same form is then shown with Show and asks for minimize and maximize, it is a Window again and has both buttons.